Writing a long printout to PDF is slow, and the files are larger than they need to be. Every page goes through Qt's PDF writer at 600 dpi, and every cell with a text too wide for its column goes through the slow path with a clip. On top of that, character advances are measured again for every printout. The PDF export should be fast for printouts of thousands of cells across many pages, and the output should look the same as before. When the report fonts cannot be handled that way, export should still work as it does today through Qt.

Today writeReportPdf always makes a QPdfWriter at 600 dpi. It scales the painter by kDpi/96 and paints each page through paintReportPage. CellPainter keeps four Face structs, one for each combination of name or amount and normal or strong. Each Face has a QHash of advances per character. A one-line cell is measured by adding up these advances and drawn at its baseline, with no clip. When a text is wider than the cell plus 2, the code saves the painter, sets a font from fittedFont, clips and draws with a rect. Then it restores the painter and forgets its current font. The advance caches only live as long as one CellPainter, so each page measures the same few hundred characters again.

The cost comes from Qt's PDF engine doing general text layout for each drawText call. It also comes from the save, clip and restore around every over-wide cell, and from measuring again for each page. The project has a PdfDocument writer that can probably put plain text straight into the page content. I want to use it when it can embed both report faces, Mincho and Gothic, which I check with PdfDocument::canEmbed. Otherwise I fall back to the QPdfWriter path, moved into writeQtPdf. I need to pull out the page loop as paintDocuments, which takes a scale and a startPage callback. That way both backends share the numbering and the paper switch per document. PdfDocument works in report units, so its scale is 1 and its page size comes from reportGeometry. The title logic becomes pdfTitle. Because an empty docs list is now replaced by one default ReportDocument before either path runs, writeQtPdf can safely read docs.front() for the first page layout.

For measuring, I am moving the cache into a FontAdvances class shared per thread and keyed by QFont::key(). A flat vector of 0x10000 doubles, set to -1 until measured, replaces the hash. A surrogate still makes the whole text be measured in one call. Each CellPainter keeps a map from (face, pixel size) to the shared entry, so it looks each font up once per page. I considered keeping fittedFont, but it returns a QFont. I would then have to measure that font again and leave the baseline path. So I step the pixel size down myself, starting at floor(size*room/advance) capped at size-1, and stop at ceil(2/3 of size). That lower limit follows the floor fittedFont uses. The fitted text then still goes through the same baseline drawing. It is clipped only if it is still wider than room at the smallest size.

Drawing goes through PdfDocument::drawPlainText, which takes the known advance and an optional clip. When that call returns false, because the painter is not on a PdfDocument, the code falls back to p_.drawText, with a save, clip and restore only in the clipped case. Screen previews and the Qt PDF path therefore keep working. The cell painter no longer needs to forget its font after a fitted cell, because the fitted font is set through setFont like any other.

Edge cases: a pixel size of 1 cannot shrink, which the size>1 guard covers. The loop must not go below 1. The thread_local cache grows with each distinct font key, but there are only four faces and a few sizes. Multi-line or scaled rows keep the old wrapped path with its own font.

Tests should check that a multi-document export gives the same page count through both backends. They should check that each page gets its document's paper size and orientation, and that an empty docs list still writes one page. A too-wide amount should come out smaller, no smaller than two thirds of its size, and clipped only past that point. Measurement with non-BMP characters should still work.